Functions invoked from C++ (sort comparators, change handlers, an actor's callback) should behave, as seen from inside the function, exactly like the same function called from source. A library body that reads system/state/interpreted? must get the same answer whichever way it was reached. That answer should be true at an ordinary call, and false when the call from C++ happens while library code is running. Today the C++ path can build a different frame, so such checks can give the wrong answer.

Calls from source go through the walker's invoke_with, and the decoded runner has its own steps. call::call_function, the entry point for calls made from C++, probably strings together stack_check, the callee push, push_call_frame, gathering and end_call in its own way. That is how its frame can come out marked differently: not as the interpreter's, or not as library code's while interp::library_frames is raised. I want one sequence that every tier uses. In the other part of the work I am writing call_sequence, which pushes the callee, runs `open`, pushes the frame, gathers, ends the call and moves the value into the callee's place. invoke_with already routes through it. gather_lean now takes `from` and `present` so that an infix left operand, or an argument a decoded call has already taken, is skipped by one rule. call_function should go through call_sequence too, rather than being patched on its own.

The test fixes the observable result. It defines probe, whose body reads system/state/interpreted?, and marks that body as library code with trace::mark_library. There are three cases. From source with library_frames at 0, the answer is true. From C++ with library_frames at 0, it is also true. From C++ with library_frames set to stack::FRAME_LIBRARY, it is false. Each case saves and restores stack::top and interp::library_frames, and checks that the result is a logic value before checking its truth.